Copy and cut in an advanced combo box's edit field, and copy in an advanced edit, should be reported to the clipboard hook as plain-text copies, just like other copies. Nothing pins this down today, so it could break unnoticed. The combo box's clipboard and undo commands also repeat the same "is there an edit field" check, which should be written once.

In TAdvComboBox, Undo, CanUndo, CutToClipboard, CopyToClipboard, PasteFromClipboard and ClearSelection each check FEditHandle and then send a message with no parameters to it. CanUndo folds the check into its return value. I want one protected helper, SendToEdit, that sends the message when FEditHandle exists and returns 0 otherwise. Each command then becomes a single call, and CanUndo compares the result with zero. Behaviour should not change: with no edit field nothing is sent and CanUndo stays false. I keep the helper limited to messages without parameters because none of these commands needs any.

The real gap is the test. I add it to the existing combo box test so it reuses the form and combo. A small watcher installed through SetClipboardHooks checks that every reported kind is ckPlainText and counts the calls. I select all in the combo, copy, then cut. Next I create a TAdvEdit with some text, select all and copy. The test expects exactly 3 reported copies. The hooks have to be reset to null before the assertion so later tests are not affected. Selecting all first matters, because a copy with nothing selected probably would not be reported.